Under es_AR, dates read from spreadsheet cells come out as "1/1/1904" or "5/3/2024", with no leading zeros. The program should give Argentine users dates in the form the platform uses for that locale, "01/01/1904" and "05/03/2024". en_US output should stay as it is today.

Right now the cell-to-text formatting builds the date from a pattern like "d/M/yyyy" for es_AR. This file's check in localizacionDelMomento pins that output, expecting "1/1/1904" for cell (1, 2) of estricto.xlsx. The cause is a hand-made short pattern where the locale's real pattern should be used. I want the platform's own date patterns where its table has the locale, with a four-digit year and no time zone. For es_AR that gives "dd/MM/yyyy".

So this test's es_AR expectation becomes "01/01/1904". The number checks, "2,25" here and "2.25" under en_US, keep their values. The same shift reaches the other tests that compare dates. These are the es_AR rows in the formatting table, the Paso2 example at "10/05/2024", and TextoFecha in the vb tests. Those tests should also pin down that a formatted date-time like "28/02/2024 17:45:00" parses back to the same value. The en_US forms, such as "3/5/2024", should stay unchanged.